The generated data always names the account group card (card type 4) "ZİNCİR MARKETLER GRUBU", even when the stationery trade is selected, so a stationery company ends up with a chain-market group that makes no sense. Each trade profile should carry its own group card name, and stationery should use one that fits school canteens and stationery shops. The generated surnames and one salesman's surname should also be adjusted so that Doğan and Koç no longer appear.

Right now `CardMaker::makeAccounts` builds the group account with code "GRUP.001", specode "ZİNCİR" and a hardcoded name, "ZİNCİR MARKETLER GRUBU". Everything else that varies by trade already comes from `TradeProfile`, including customer kinds, supplier kinds and service names. So the cleanest fix is to give the profile a `groupCard` string and have `makeAccounts` read `m_trade.groupCard`. The other option would be to branch on the trade inside `CardMaker`, but that spreads trade knowledge into the card maker. For stationery I set the name to "OKUL KANTİNLERİ VE KIRTASİYELER GRUBU". The specode stays "ZİNCİR" in this change, and whether it should also vary by trade still needs a look.

Every other profile initializer must set `groupCard` too. A profile left out would otherwise get an empty `QString` and produce a nameless group card. The grocery profile should probably keep the old chain-market name so its output does not change. In the same pass I replace DOĞAN with DAĞLI and KOÇ with ÖZCAN in `surnames()`, and rename the salesman "İlker Doğan" to "İlker Dağdelen". The list keeps the same number of entries, so anything indexing into it by count is unaffected. A test should check that every profile's `groupCard` is non-empty and that the stationery run emits the new group name under "GRUP.001".